After a download finishes, the terminal window is reopened on the port. Then the final byte is written while the terminal's event thread may already be reading that same port, so the two can collide. The final write should not race the terminal's receiver.

Right now EndDownload calls hooks.OpenTerminal and processEvents. Then it writes finalByte straight to the port. By then TakeBack or OpenTerminal has probably restarted the terminal's event thread, so that thread and my write both use the serial port at once. The fix is to run the write while the terminal holds its own port lock. I am adding a WithPortLocked hook to TTerminalHooks and a WithTerminalPort wrapper next to TerminalExists. On scan slots, or when no hook is installed, the work just runs directly. I need to check that the terminal side actually installs the hook.

Calling hooks under g_slotLock is risky. WithPortLocked waits on the window thread, and that thread may itself be waiting for g_slotLock, which would deadlock. So I copy the hooks under the lock with CurrentHooks and call them outside it. That also applies to StopEvents, TakeBack and TerminalExists. ChooseSlot already holds the lock, so it needs an ExistsLocked variant. A test should check that work runs directly on a scan slot, and through the hook on a terminal slot.